When a packed-K writer is killed before it closes, every value appended since the file was opened is lost: the header on disk still holds the old count, so the new values are ignored. The generator should keep what it has written so far, losing at most about one progress tick of values. Reopening such a file must also continue cleanly, even if the kill landed partway through updating the header and left its fields inconsistent.

Today the header (count, first K, exponent, last K, exponent copy) is written only in CloseDB, after FlushView has pushed the values out. A killed writer therefore leaves the previous count in place. I will move those five stores into a public StoreHeader, guarded by view_ and !readOnly_, and have CloseDB call it between its two flushes so its ordering stays the same. The generator then calls StoreHeader on each progress tick. StoreHeader writes only into the mapping and does not flush. As far as I can tell the mapping is shared, so a process kill keeps those bytes; a power loss still could lose them. Flushing on every tick would cost more, so I accept that.

The stores are separate, so a kill between them can leave a new count beside an old last K. WriteOpenDB currently trusts the stored lastK_. Instead, once the header checks pass, I will rebuild it from firstK_ plus the 10-bit differences packed three per 32-bit word. I do the sum in uint64_t to avoid signed overflow, and a count of zero gives firstK_. This makes open linear in the count, which is bounded by capacity. The existing hand-made almost-full file has all-zero differences and mismatched first and last K, so its first K must equal its last K. A new test should store a header mid-run, check that the count and last K are in the file before close, and check that a header with a wrong last K reopens as 17 and appends correctly.